The benchmarks write the files they read straight into /tmp under fixed or pid-based names. Some files are never deleted, and runs can collide with each other. They also ignore the system temp location. Every benchmark should keep its files in one private temporary folder that is cleaned up when the run ends.

Today the benchmarks do not agree on where they put files. One benchmark already has a `folder()` helper that makes a unique directory with mkdtemp under `temp_directory_path()` and removes it at exit through a static object's destructor. Another writes to "/tmp/kiv_bench_<stem>.txt" and leaves the file behind. A third writes to "/tmp/kiv_bench_line_<pid>.xy" and probably leaves it too. Hardcoding "/tmp" ignores TMPDIR, and the fixed stem names mean two runs at once could overwrite each other's files.

Rather than copy the good helper into each file, I move it into the shared bench header as `kiv::bench::scratchFolder()`. It is inline with function-local statics, so it is made lazily once, and the Remove destructor calls remove_all on exit. mkdtemp needs <stdlib.h>, so the benchmarks drop their <unistd.h> include. Files can then use plain names like "line.xy" because the folder itself is unique. If mkdtemp fails the helper aborts, so no benchmark runs without its folder. Files written inside the folder no longer need the pid in their names.